Probing HDF4 NeXus files for data sets that may not exist is slow. Each probe of a path relative to the entry goes through NXopenpath, which scans the whole file from its root, and files with many probes get much slower than they should. Probing should answer quickly, with no change to what it returns.

Today openData closes any open data set, sets walked_, and calls nxiopenpath_ on the absolute path. For HDF4 that means a search from the file root on every probe. A missing item costs just as much, and back() has to undo the walk afterward. HDF5 already has a cheaper route through groupNames() and the h5File_ handle. HDF4 has nothing like it. My plan applies only to quiet probes: not hdf5_, NexusReportErrors off, and a relative path that does not start with '/'. I split the path and descend one group at a time from the entry. At each level I list the items with nxiinitgroupdir_ and listOpenGroup, and I keep each listing for the life of the file, keyed by the group path.

If a name is absent I undo the opened groups, set lastReadFailed, and return "absent" without trying the open at all. I return "undecided", so the old nxiopenpath_ route runs, in these cases: a group at the leaf, an SDS in the middle of the path, an empty path part, a failed listing, or a missing nxiinitgroupdir_. A successful open has to record how many groups it opened. That way back() and closeData() can close the data set and then pop exactly that many groups, instead of taking the walked_ path. Tests should cover three probes: an existing nested data set opens and then closes back to the entry, a missing name fails without a walk, and repeated probes in the same group reuse the cached listing.